Opening a cloud file into the local cache always deletes the cached copy and downloads a fresh one. If that copy holds an edit that was never sent to the server, the user's change is silently lost. Such a copy should instead be opened unchanged, with an alert telling the user so.

Today downloadFileToFile works out the target path under tmp/file_cache/<folder id>/<display name>. It then calls Path::deleteFile on the target and downloads over it. The header comment promises exactly that: "replacing an earlier copy". Nothing checks whether the local copy carries a change the server never received. The project already keeps such records in UnsentEdits, so the fix is to compare the target against UnsentEdits::all() by localPath before deleting. When it matches, I skip the download. I still build a download command, mark it ResultSuccess and return it, so callers tracking the command see a finished item rather than a null. I raise the alert off the main thread and call the callback on main with the target path, as a real download would.

The match is an exact string comparison on localPath, so a recorded path must be spelled the same way the target is built. That probably needs a look at how records are written. The header comment has to say the copy is given back as it is, with an alert. A test should pin down three things: a noted unsent file survives byte for byte, the callback gets ResultSuccess and the target path, and an un-noted file is still replaced.